The GIF animation and GStreamer source kinds each keep their own copies of small routines for adding a default extension, storing the source's name, and setting its kind and kind name. These copies differ slightly and can drift apart. Every kind should share one behaviour for these steps.

Today `tryGifAnimation` builds its name by hand. It appends ".gif" when `HasExtension` says there is no extension, then does a raw `strcpy` into `g->name`, and a `memset` plus `strncpy` into `kindName`. The GStreamer file has private `setKindName` and `setName` helpers in its anonymous namespace. The kinds file already has `withExtension` and `setKind`, but only inside its own anonymous namespace, so the other files cannot reach them. I want one declaration of `withExtension`, `setName` and `setKind` in the internal header. That header is what all the kind files already include, which makes it a better home than copying a third set of helpers. `withExtension` keeps its `onlyIfExists = false` default only in the declaration, and the definition drops it. I also close and reopen the anonymous namespace around these helpers in the kinds file. Whether a shared `setName` taking `std::string` is defined there still needs a look.

The GStreamer callers pass `const char *`, which converts implicitly. The GIF path keeps its own `KAV_NAME_MAX` check before calling `setName`. A test should pin down three things. A name without an extension gains ".gif", and one with an extension is unchanged. A name too long for `GFile.name` makes `setName` return false. A kind name is cut to fit `kindName` with its terminator.